Subscribers of the simulated service registry get events tagged with the registry's own internal notification id. A subscriber cannot tie an event to its own bookkeeping, such as a client-side port, context or handle, without keeping a second map from registry ids to its own records. That map is also awkward to fill, because for a publish notification the id is returned only after the call, while existing matches come back from the same call. Subscribers should be able to choose their own value when they subscribe and get that value back on every matched-service and interest message.

Today `Subscriber::ServiceMatched` and `InterestMessage` receive the registry key as the notification argument. `Publish`, `TerminateLocked` and `SendMessage` pass `nid` or `iid` straight from `m_notifications` or `m_interests`. Anything a subscriber wants to learn from an event has to be looked up from that opaque number. The registry id is the right handle for `RemoveNotification` and `RemoveInterest`. It is the wrong thing to hand back in callbacks, because the subscriber already knows what it wants to identify. The tests also hard-code `pub + 2`, which relies on how ids are allocated.

The plan is an explicit `uint64_t cookie` on `AddNotification` and `AddInterest`. It is stored in the `Notification` and `Interest` structs and passed to the callbacks in place of the key. I keep returning the registry id, since removal still needs it. I also document that `AddInterest` returns 0 when the service does not exist, which the implementation already does. I could have made subscribers hold a map from id to context, but that pushes the same map into every caller, and the publish case makes it awkward to fill.

Every caller of the two add methods has to pass a cookie. That covers the registry tests and the changer tests, which can pass a constant, and probably the host-side glue that bridges clients to the registry still needs a look. Cookies need not be unique, since the registry never interprets them. The ordering test should use distinct chosen cookies such as 10 to 13. It should assert that each event carries the cookie given for its own notification or interest, including the second publish notification on the same matching.